On Windows, several input and output paths misbehave. Naming CON, NUL or a pipe as a table file is accepted, so the program reads from a device instead of refusing it; only files on a disk should count. Pressing Ctrl-C during a console read looks like the end of input, so the program can carry on as if the user had finished. A failed console write gives no system reason for the error message. The user's raw bytes are echoed using whatever input code page the console has at that moment, not the character set settled at start.

Today platform_encode_bytes converts the user's bytes from GetConsoleCP() to UTF-8 when they go to a console. That is only right when the bytes were typed at this console and the code page has not changed since. The program already settles the user's character set at start, so I should convert from that code page (user_code_page). Then the echoed bytes match how they were read, even when they came from somewhere other than the console input.

The header now says that platform_write returns false with errno set, and console_flush prints the system's reason before exiting with status 1. The _write loop probably sets errno already, but the console branch just returns what write_console returns, which is a Win32 result and leaves errno untouched. So on failure I set errno to EIO. That keeps the message from showing some stale reason.

For reads, _read on a console returns no bytes when Ctrl-C aborts the read. The current code passes that 0 through as end of input. Default Ctrl-C handling would end the process anyway, but it runs on its own thread and may not have finished yet. I clear the last error before _read. If the read then gets no bytes, the last error is ERROR_OPERATION_ABORTED, and fd is a terminal, I call ExitProcess with STATUS_CONTROL_C_EXIT, which is the status the default handling gives. I clear the error first so a value left over from an earlier call cannot match. The terminal check keeps pipes and files out of this path. The Ctrl-Z check still comes after it and is unchanged.

For platform_open_file, the POSIX side now rejects anything that is not a regular file. The Windows equivalent is to open the file and check GetFileType on its handle. If the type is not FILE_TYPE_DISK, I close the descriptor, set errno to EINVAL and return -1, so CON, NUL and pipes are refused like a missing file. cerrno is needed for this. Tests should check four things: opening NUL or CON fails and a normal file still opens; a console write failure reports a meaningful reason; Ctrl-C at a console prompt ends the process with the interrupt status, not end-of-input behaviour; and bytes are echoed through the code page settled at start.